In the score grids, a sighted player can tell from the painting alone that a value in italics is only a possible score and that a highlighted cell was just scored. A screen reader hears only the number, so "8" reads the same whether it is a suggestion or a committed score. Blind players need the same information. When a cell's meaning changes, for example when a possible value is actually scored, assistive technology should also be told, so that the new state is announced and the user is not left with a stale reading.

Right now the accessible child of a grid cell answers only QAccessible::Name, and it answers with ChildText. Every other text type comes back empty. TGridAccessible keeps a vector of QString, Reported, that holds the last name it told assistive technology for each child. CellsChanged compares ChildText against that vector and sends NameChanged when they differ. Nothing in the accessibility layer knows about italics or highlighting, because those exist only in the drawing callback. That is why the information never reaches a screen reader.

The grid now has a second callback, CellNote, set through SetCellNote, alongside CellText. The form fills it from the shown cell: "just scored" for a highlighted cell, and "possible value" for an italic cell that is not empty. I will expose it as the child's QAccessible::Description. I could fold the note into the name, as in "8, possible value", but that changes what the name is. It would also fire NameChanged for what is really a change of state. Using the description keeps the two apart, and screen readers read it after the name anyway. I will write a ChildNote helper that mirrors ChildText. It returns the note only when the place is a cell, via TPart::Cell, and GridCellOf resolves it. Headers get an empty description, since their text is a title and has no painting state. The text() override must still return nothing when the grid pointer is gone.

Change notification needs the same bookkeeping for descriptions. I will turn Reported into a vector of pairs, TWords, holding name and description, and build each pair through a single Words(i) helper. The constructor's initial fill and CellsChanged then share one definition. In CellsChanged I will compare each half on its own and send NameChanged or DescriptionChanged as needed, or both. A cell that goes from possible to scored with the same number, such as Fours staying "8", must still produce DescriptionChanged even though its name holds steady. After comparing I will store the new pair unconditionally. That needs <utility> for std::pair.

The test should pin down the case just described. After TogglePossibleValues, the Fours cell in the upper section reads "8" with the description "possible value". After Score(Fours) it reads "8" with the description "just scored", and a DescriptionChanged event is recorded for that same cell interface. The existing painting-consistency checks should keep passing around those steps.